Pages that read a database are slower than they should be, especially on a busy server. Closed connections are kept only for the thread that closed them, so a thread that has not run a page before opens and sets up the file again, which costs more than the page itself. Reading a field by name, as in rs("姓名") inside a loop, also does more work per row than it needs to. Database pages should get a ready connection on any thread and read fields cheaply, while a file replaced on disk still never serves old connections.

Today ConnectionPool keeps its entries in a thread_local map keyed by path. take() stats the file, pops entries, and returns one whose device and inode match and which is still open. give() stats the file again and keeps the connection if the pool for that path has fewer than 4 entries. Because the map is per thread, a connection closed on one server thread cannot help a page that runs on another. A thread that has not served this path before pays the full open and setup, and loses the queries the connection keeps.

I will make the pool one static map guarded by a mutex. Each connection is still used by one page at a time, but it can now move between threads. I need to check that DatabaseConnection tolerates being used from a thread other than the one that opened it. The lock covers only the map. Stale entries popped during take() go into a local vector declared before the lock scope, so they are closed after the lock is released. The cap rises from 4 to 16, because one map now serves every thread.

give() no longer stats the file. Instead, take() reports the identity it found, AdoConnection keeps it in m_identity, and close() hands it back. This saves a stat on every close. It also fixes an ordering problem: if a backup is restored while a page holds a connection, the old code would re-stat at give() and file the old connection under the new file's identity. Now it goes back under the identity it was opened for, and the next take() drops it when that no longer matches. A missing identity, or a connection that is no longer open, is still not pooled.

For fields, index() currently scans the columns up to the match with a case-insensitive compare on each access, and read() then goes back through readValue(fieldName(i)), which looks the column up by name again. I will read by index through the Recordset::readValue(int) overload, which returns null for an out-of-range column. Lookup of a name first tries an exact match and only then the case-folding one, since most pages spell fields as the table does. On top of that, a small per-recordset cache maps names already resolved to their column. It matches on the string's data pointer and size, because a literal in the script is one shared QString reused every row. Holding the QString in m_found keeps that buffer alive, so its address cannot be reused for a different text. Names built at run time miss the cache and fall through to the search. The cache is capped at 32 entries, and it must be cleared whenever the columns can change, that is, on open and on close. Otherwise a reopened recordset would hand out stale column numbers.

I will also add a value() override so that rs("x"), used as a plain value, reads the field directly instead of making a Field object first. text() uses the scalar overload that takes a holder, which avoids copying the value.

Tests should cover a connection taken on one thread and reused on another, and a file replaced while its connection is held and then given back. That connection must not be handed out again. Other cases: a case-insensitive field name still resolves; an unknown name still raises noSuchField; and a recordset reopened with different columns reads the right field through the same literal. rs("x") should return the field's value, and NULL should stay null.